The helper that builds fonts for the monitor window, and the comment on the label helper, describe themselves in terms of "the design": a font is a "design font" and a label is "as the design has it". That wording points at some outside reference the reader cannot see, and it does not say what these things are for in this window. I want the font helper and the label comment to be named and worded for their role here, fonts for the window and labels for display, so the code reads on its own terms. Nothing visible in the window should change.

The file has a small free function, currently called designFont, that takes a family name, a point size and an optional bold flag. It builds a QFont from the family, sets the size with setPointSizeF, and returns the font. Every font in the window comes from it. That includes the form's own font in the Form1 constructor, the serif and bold sans fonts built at the top of createDisplayFields and createChoices, the one-off fonts for Label5, LblCOPS, LblCSQ and Label10, and the font on ProgressBar1. Just below it is makeLabel, whose comment calls the label "as the design has it" before listing what it actually does: transparent, text at the top left, clipped to its box.

Nothing here is broken. The problem is the wording. "Design" hints at some reference the code is copying, and a reader has no way to look it up or check it. The helper really just makes a font for this window, so I'll call it windowFont. The label comment should say what the label is, a display label, and keep the concrete description after the colon. Both names then describe their job in this window and don't lean on anything outside it.

I could drop the helper and write the QFont calls out at each site. That would spread the family, size and bold handling across ten places for no gain, and the helper is the one place where a substitute-aware family name and a fractional point size come together. I could also make it a member of Form1. It doesn't touch any form state, though, and makeLabel and the other helpers are free functions too, so it should stay a free function. A rename plus a comment edit is the smallest change that fixes the wording.

Every call has to change in the same step, or the file won't compile. That means the constructor's setFont, the three fonts at the top of createDisplayFields, Label5's caption font, ProgressBar1's font, LblCOPS, LblCSQ, the serif in createChoices, and Label10. The arguments stay exactly as they are: msSansSerif, timesNewRoman and microsoftSansSerif with sizes 8.25, 9.75, 9, 12 and 6.75, and bold on the field fonts, LblCOPS and LblCSQ. That way every font comes out the same. The helper's body and its default of bold = false stay the same. installFontSubstitutes, which maps timesNewRoman to Liberation Serif and DejaVu Serif, is left alone, so family fallback behaves the same. I still need to search the rest of the project for designFont, for example in a header or a test. The function looks file-local, but I haven't confirmed that, and I'll probably grep for other comments that say "design" too.

There's one edge case. A default argument with a new name could clash with an overload elsewhere or with an existing windowFont symbol. A quick search settles that before I rename.

No new behaviour needs a test. What matters is that the window looks the same afterwards. If there's a test that builds Form1, it should check that the form's font and the fonts on Label5, LblCOPS, LblCSQ, ProgressBar1 and Label10 keep their families, point sizes and bold flags, and that LblCSQ still fills its background in black. Checks like that would catch a call site that got the wrong arguments during the rename.